The test sources are not laid out consistently. Access specifiers sit flush with the class keyword, some calls run past the line limit, and short helpers are crammed onto one line. All test files should follow one agreed formatting style so that reviews show real changes instead of layout noise.

In this test file, the `public:` labels in `RefusingCompressor` and `FailingFile` start at column zero. The `EXPECT_EQ` around `uncompress` in `inflated` keeps its first argument on the same line and breaks the rest awkwardly. The one-line `piece` helper packs its body beside the signature. The other test files have the same drift: long `EXPECT_EQ` lines, unsplit option lists, and `protected:` flush left. The cause is probably that no single formatter configuration is being applied. The fix is to reformat to the target style: access specifiers indented two spaces, a shorter column limit, and non-member function bodies on their own lines rather than in single-line form.

I want whitespace and line breaks only, with no change to tokens or semantics. Joined string literals, such as the split `"\x08" "c..."` in another file, must keep their exact bytes. The one-line `compress` override inside `RefusingCompressor` stays as it is, which suggests short inline methods in classes are still allowed. The check is simply that the whole suite builds and passes unchanged. It would also help to see whether a formatting check in CI should enforce this from now on.